When a project is imported from a JSON file, its background map does not load if the map's path has no folder. The program looks for the map in whatever directory it was started from, so the example projects only show their map when the program is run from the examples folder. A relative map path should be found next to the JSON file it was imported from, just as it is for a saved project. The map should also be found again after a copied project folder is saved and reopened.

Today CPhaseView::LoadMapIfChanged turns a relative backgroundMapFile into a path beside project_->filePath, and only when that file exists there. An imported project has no file path yet, so the bare name is handed to DxfMapReader as it is and resolves against the process's working directory. There is also a second problem. loadedMapFile_ caches the raw string from the project, not the resolved path. If the same relative name comes to point at a different folder, for example after Save As into a new directory, the map is never read again. My fix is to let the document supply its folder: the saved file's folder, or else the imported JSON's folder. Then I compare the resolved path against the cache. The view keeps falling back to project_->filePath when no folder has been set. I also drop the "only if it exists" check, so a missing map reports an error rather than quietly reading some other file from the working directory.

The frame, probably when a document is opened, imported or saved, still needs to call SetDocumentFolder with DocumentFolder(). I need to check where it does this, because the view only rereads the map when LoadMapIfChanged runs. The test imports level1-gasworks.json from the examples folder and expects HasBackgroundMap, so it passes no matter which directory the test runs from. It then saves to a temporary folder that holds a copy of the DXF, answers no to the save prompt, reopens the file, and expects the map to load from beside the saved file.